If one control's animation routine throws, the exception escapes the shared animation timer's tick. The error is never shown the way other timer errors are, and the tick can stay marked as "in progress", so every later tick returns early and all meters freeze. A failing routine should be reported through the application's normal exception handling, and every other registered routine should keep ticking.

Today `TMMAnimationTimer::Tick` sets `inTick_`, walks the registrations by id and calls each due `routine()` directly. It clears `inTick_` only as the last statement. An exception from any routine skips the routines after it and also skips that reset. Because `Tick` returns at once while `inTick_` is true, one bad routine stops animation for the whole process, and the error goes wherever the caller's stack takes it. I plan to catch around each routine call and pass the error to `rtl::Application().HandleException(nullptr)`, the same default error box other timer callbacks use. Catching once around the whole loop would still drop the remaining routines for that tick. I also want a small scope guard that clears `inTick_`, so no path can leave it stuck.

The test should register a routine that throws and hook `Application().OnException` to check that "boom" is reported. A second routine with interval 60 is raised to whole ticks, every third. It is paused for the first tick and resumed twice, to show an unbalanced resume does no harm. Over six more ticks it should run exactly twice. The test then unregisters both routines and clears the hook.